The assembler does not accept NASM-style backquoted strings. A string such as `\r\n` is not recognized as a quote at all, so DB items, character constants in expressions and similar text in NASM-flavoured sources fail or come out wrong. Backquoted strings should work wherever quoted strings already do, with their escapes turned into bytes. Those escapes are the C-style letters, \x, octal, and \u or \U giving UTF-8. Malformed or reserved escapes, and octal values past 377, should be reported. Under NASM's conventions, a label should also be treated as an address rather than as a number.

Right now `is_quote` only knows `'` and `"`. `closing_quote` just looks for the matching character. Every reader that holds a string copies its characters through unchanged, as `read_string` does for DB. A backquote therefore never starts a string, and even if it did, a `\`` inside it would end the string early. I want `is_quote` to also accept the backquote. `closing_quote` has to skip the character after a `\` when the opener is a backquote, so that `a\`b` closes at the right place.

I don't want each caller decoding escapes on its own, so I'm declaring two shared helpers in this header. `string_bytes` writes the decoded bytes into a caller's buffer with a `room` limit. It returns the count, or ERR_ILLEGAL_SIZE when the bytes overflow or an octal escape passes 377, or ERR_INVALID_CHARACTER for a reserved escape or one missing its digits. `string_text` gives the same bytes as a std::string, which is why this header now pulls in <string>. The DB reader and the character-expression check should both go through `string_bytes`. That matters for the character check: `\n`+1 is a one-character constant even though its closing quote is not two characters after the opener. Edge cases to handle are \x with one or two digits, \u and \U needing exactly four or eight digits, surrogates and values above 10FFFF being rejected, and octal taking one to three digits.

The other half of this work is NASM's view that a label is an address, not a number. I'm adding `addresses` to Expression to count addresses added minus addresses subtracted. With that count, L2-L1 comes out as a number while L+2 stays an address. Operand gets `value_marks` with the ValueMark bits: VALUE_ADDRESS, plus VALUE_STATED for an immediate whose size came from a keyword. `is_address_value` reads the first bit. The operand code can then keep a word displacement for an address under NASM's conventions. It can also leave a stated immediate unsized by its value, and skip the NAMED_VARIABLE warning. Because Operand gains a field before `value`, every aggregate initializer that lists `value` has to supply it; the operand reset needs the extra 0, and I still need to search for any others.

Tests should cover these cases. DB with `\r\n` should store two bytes. `\x41` and `\101` should both give 'A'. \u00e9 should give two UTF-8 bytes. `a\`b` should close at the last backquote. \400 should report ERR_ILLEGAL_SIZE, and \x with no digits ERR_INVALID_CHARACTER. Under NASM's conventions, [BX+L] should take a word displacement while [BX+L2-L1] takes the shortest one.